Tests for the new headphone monitor need to run a second PulseAudio server beside the transmitter's, and to point the monitor's ALSA device at it. Today the test sound server exports its socket only through PULSE_SERVER, so no other test code can learn how to reach a particular server.

Right now the SoundServer constructor builds the string "unix:" plus the socket path and hands it straight to qputenv("PULSE_SERVER", …), and then throws it away. That is enough while there is only one server, because every ALSA pulse device finds it through the environment. The monitor test changes that. Its tap_phones PCM reads its server from PHONES_SERVER, so the test needs each server's own address, and PULSE_SERVER only holds whichever server was constructed last.

I'll keep the string as an address_ member, set it once in the constructor, and still use it for PULSE_SERVER so current behaviour stays as it is. Then I'll return it through a const address() accessor, worded the way PULSE_SERVER expects it. That is better than having the test rebuild "unix:" plus the socket path from dir_, which is private and would repeat how the server lays out its files. The test should set PHONES_SERVER from a second server's address() and check that the sound reaches that server and not the first one.